Our passkey relying-party test talks to the @simplewebauthn/server peer through its own private machinery. That includes building the "registerFido" and "signFido" page requests, a raw HTTP POST helper and the example.com scope. We now want a second test that runs passkeys through a real Secret Service keyring, and it needs exactly the same relying-party round trip, checked the same way. The WebAuthn crypto helpers also live under the simulator only, so a non-simulated authenticator can't use them. The goal is for both tests to share one relying-party fixture and one WebAuthn crypto library.

Right now the relying-party test does everything itself. A file-local `post` opens a TCP socket to the Node peer on 127.0.0.1, sets a 30-second receive timeout, and sends JSON with Beast. `indexObject` turns bytes into the `{"0":..,"1":..}` shape a page hands over. `registerAnswer` and `signAnswer` build the `publicKey` options, call `FidoService::registerFido` or `signFido` with a `RelyingPartyScope` member, spin `device.mainLoop->runUntilIdle()`, and parse the answer's JSON text. `verify` posts the response together with the base64url challenge, origin and rpID. `kRpId` and `kOrigin` are hard-coded to example.com.

The Secret Service passkey test I'm adding needs all of that, but with a different rpId for each test case, derived from the test name. It also needs the crypto the simulator uses: client data, authenticator data, assertion signatures and algorithm choice. Copying the request building and HTTP code into a second test would let the two drift apart. So I'm moving it into a shared support fixture, `test::RelyingParty`. It is built from the `FidoService`, the main loop and an rpId. It owns the peer process and exposes `registerAnswer`, `signAnswer`, `verify` and a public `scope`. Taking the rpId as a parameter is what lets the keyring test keep its relying parties apart.

This file then shrinks to thin wrappers. `SetUp` creates `rp` with "example.com" right after it creates the service. The fixture holds a reference to the service, so it has to be built afterwards. The two cases that changed `scope` directly now set `rp->scope`, including the phishing case that sets `pageOrigin` to another site and expects `success` false with no `data`. The origin the peer checks has to remain "https://" + rpId, because the existing comment about client-data origin relies on that. I still need to confirm the new fixture builds `kOrigin` the same way.

The crypto moves from `platform/sim` to `platform/shared/WebAuthnCrypto`, and the namespace goes from `tavrin::sim::webauthn` to `tavrin::webauthn`. Every `sim::webauthn::randomBytes(32)` here becomes `webauthn::randomBytes(32)`. I'm also moving `clientData`, `authenticatorData`, `assertionSignature`, `chooseAlgorithm` and the error constructors into that library, so the simulator and the Linux authenticator produce identical bytes. The error domain changes from "tavrin.sim.PasskeyAuthenticator" to "tavrin.PasskeyAuthenticator", but codes like 1001 for cancel stay the same. Anything that compares the domain string probably needs a look.

This file still uses `base64::decodeUrl`, `FidoService`, `test::SimDeviceTest`, gtest and `toBytes`. After the cleanup its direct includes are only `platform/shared/WebAuthnCrypto.hpp`, `SimPasskeyAuthenticator.hpp` and `support/RelyingParty.hpp`. That relies on those headers pulling in Base64, the service, TestSupport and gtest transitively. I need to check that `RelyingParty.hpp` actually includes them, or this file won't compile. The build also has to list the moved crypto source in a target that both the sim and linux code link against.

The existing tests already pin down the behaviour, and they should pass unchanged. Registration and sign-in verify for each algorithm and attachment. A bit-flipped signature is refused while the untouched assertion verifies with `newCounter` 2. An assertion over another challenge fails. The scope rules accept the declared ceremonies and refuse a foreign page origin. If any of these start failing after the move, the shared fixture or the relocated crypto has changed behaviour.